When an account set is opened against a server backend and that set's database does not exist, the error should tell the user plainly that the server has no database by that name, naming the set. A generic message does not make clear what is missing or where.

Right now the test for missing sets expects the error from accountsets::openExisting(cat.setSpec(setA), "missing") to contain `where`, the same location text for every backend. For a server-backed catalogue that is probably a vague pointer, not a clear statement that the database is absent. I want the server path to produce the refusal 服务器上没有数据库 %1。, with %1 filled in from setA, while SQLite keeps the `where` text, since a file path is already the right clue there. The production side still needs a look. I expect the error text for a missing server database is built where the open is refused, and the set name has to reach that code.

The test should branch on spec.isSqlite() rather than loosen the check to something shared. That pins both messages as required substrings. The surrounding checks stay as they are: setExists still reports false, and on SQLite no empty file appears, so the refusal never turns into creating the set.